When a stream starts, the histogram control's levels span the full range, 0 to 65535. Astronomy frames then look nearly black: a dim sky with faint stars that the user cannot make out until they stretch the picture by hand. The display should stretch itself from the incoming histograms so that stars show from the first frames. Small drifts in the sky should not make the stretch jump, but a large change, such as a black level, exposure or gain set after the first frames, should stretch again. Levels the user has set must never be overridden.

Today FetchHistogram only copies the new bins through SetHistogram. The levels stay wherever they were, which at start is the full range, until the user drags a handle, uses the wheel, presses a percentile button or SetLevels is called. I want the model to track who set the levels in force. There are three states: initial (nobody, full range), automatic (the histograms) and user. When a histogram arrives and the origin is not user, I'll ask DisplayStretch::StarFieldLevels for a pair. If it returns nothing, as with only clipped pixels in bin 0, I leave the levels alone and stay initial. The first usable pair is always applied. After that I apply a pair only when the background moves by more than a quarter of the current span or the white by more than half of it. That keeps the stretch steady through noise and a fading star, but follows a new picture.

SetLevels is how the user's levels come in, so it has to mark the origin as user. The histogram path and MirrorLevels must not do that. So I'll split the clamping body into a private ApplyLevels, and SetLevels becomes "mark user, then apply". MirrorLevels currently calls SetLevels, so it has to call ApplyLevels instead, or inverting would wrongly freeze automatic levels. MoveBackground, MoveWhite and MoveMidtone mark the origin as user, which covers the handle and wheel paths. AutoStretch probably ends in SetLevels, which I still need to check. Origin() becomes a public accessor for tests and the frame.

Tests should pin down several things. A clipped-only histogram keeps the origin initial and the text "0 - 65535". A star field sets automatic levels equal to StarFieldLevels, and the table is published. A slightly brighter sky leaves the levels alone, while a sky shifted far restretches. Mirroring stays automatic. Every user path, including clicks, midtone drags and the percentile button, blocks later histograms. A main-frame test should check that a star renders white and the sky near black after two frames.